The test for an application that keeps retrying through a slow spell of the instrument only checks that, once answers come in time again, the application holds one place and every other place is free. It never covers the case where a client of another process on the same host already holds a place throughout. Recovery should then reclaim only this process's own dead log-on and leave that other client's place and data port alone. The test should guard this so that recovery after a slow spell cannot take away a neighbour's session or lose track of its own.

Today the scenario starts the emulator with places enabled and then runs a spell in which log-ons go unanswered in time. It first expects at most one place taken during the spell. After the spell it expects exactly one place, whose port is the application's server port. In the end, after a second user logs on and off, it expects no places taken at all. Nothing in it exercises a place that belongs to somebody else, so a recovery that frees or misattributes any place it finds would still pass.

I add a client of another process by giving place 4 to 127.0.0.1 with port 0xC004 before the clock starts. Every count then grows by one. During the spell the bound becomes at most 2. After the application is back in, exactly 2 places are taken, and I turn this check into an ASSERT_EQ so the port comparison on the first taken place does not run on a set with the wrong size. At the end the only place left must be 4, still on 0xC004. The comparison through front() assumes the application's place is listed before place 4. That ordering still needs a look in how the emulator reports taken places.

The test alone is not enough. UnansweredLogOnPort only reports log-ons whose answer never came. When the instrument answers that a client is already logged on, recorded with user "sv" because the user is not known, that entry is ignored, even though it is this process's own unanswered log-on reannounced on the same port. Recovery probably then fails to recognise its own place. So I widen the match to entries whose user is not known, keeping the requirement that the port is non-zero and still taking the latest entry. The header comment has to say the same.

A different approach would be to free every place on the instrument that is not the application's. The new client at place 4 shows why that is wrong: it must keep its place because it is not ours. Matching only on this process's own missing-log-off records, by device, keeps the other process's client out of it. The test runs with both a free and a fixed data port, and asks for any user or for user 1. All these variants should hold with the extra client present.